The chat and conversation-list model rows expose their dates (textDate on messages, msgDate on conversations) as raw doubles of seconds since 1970. That makes units and epochs easy to mix up at call sites. Callers should get and set these as proper date values instead, and the store round-trip test should keep working.

Right now MessageModel's textDate and MessageListModel's msgDate return and accept a plain double, which they pass straight through getDate and setDate. The header comments say "Dates are seconds since 1970", so callers have to know the epoch by convention. I want the accessors to use fnd::Date, which probably already exists in Platform/Foundation/Date.h. Each of these two headers then includes that file, and its comment says dates are fnd::Date. The contact and cached-person headers keep a stale "seconds since 1970" line, and I drop it there. I leave the storage layer alone, so getDate and setDate must work with fnd::Date. That still needs a look, because a conversion may hide there.

In the persistence test, the setter now takes fnd::Date(1700000000.5) and the check reads it back with timeIntervalSince1970(). The test pins down that the fractional half second survives a restart exactly, with no rounding. Any other caller of textDate or msgDate that still does arithmetic on doubles has to be found and updated too.